Expressions that use a binary operation with a constant as the right operand of another operation, such as `C:=A - (A + 5)` or `C:=A - (A < 3)`, compile to a move, a second move, a constant load and then the operation. The fused fast path in the runner does not recognise that four-instruction sequence, so these expressions run one instruction at a time and miss the speedup that the flat forms already get. The runner should fuse this sequence for every supported arithmetic and comparison operation. Results must match the value rules exactly.

The runner fuses a short run of loads, one operation from kFusedOps and an optional tail. The loads must follow one of the Prefix shapes: None, Const, Move, MoveConst or ConstMove. kPrefixOps holds the opcodes for each shape, with two columns per row. PrefixLength uses a ternary to return 0, 1 or 2. VORNAK_FUSED_OP expands a case with and without a tail for each of the five shapes, for all twelve ops. When an operation is the right operand of an outer "-", the compiled code probably starts with an extra move, I think to save the outer left operand. The operation then sits behind move, move, constant load. None of the five shapes starts with two moves, so the sequence is not fused.

I want to add MoveMoveConst as a sixth shape and fold the leading move into the fused step. Breaking the sequence at the extra move would leave the common nested case unfused, or at best one dispatch short. kPrefixCount becomes 6, and kPrefixOps gets three columns. Rows that are shorter than three are zero-filled, which keeps the shorter shapes as they are. A nested ternary in PrefixLength would be hard to read with lengths 0, 1, 1, 2, 2, 3, so I'll index a small constexpr table by the enum value. This works only while the enum order and the table stay in step, so they sit side by side.

The subtle part is aliasing. OperandsUnaliased checks that the move fills the left operand, the constant fills the right one, and neither load overwrites what the other reads or fills. With MoveMoveConst, only the last move and the constant feed the operation. The leading move may name any slots, because the fused step reads the operands after all the loads have run, as the compiled order does. I need to check that the function picks the last move for this shape and does not reject the sequence because of the first move. RunFused also needs a look: it must run all three loads in program order before reading the operands, and it must advance past a three-instruction prefix. The code that matches shapes against kPrefixOps has to handle the third column. Nothing is generated unless VORNAK_FUSED_OP also expands MoveMoveConst for every op, so that macro changes as well.

The comment on OperandsUnaliased should say "the (last) move" and explain the freedom given to the leading move. That way nobody later tightens the check and quietly loses the fusion.

The existing fast-path test already runs each fused op against each literal and a set of input values, comparing the result with the value rules. I'll run each case twice: once with the current body, and once with `C:=A - (A op literal); Out:=C;`. The expected nested result is the outer subtraction of `a` and the op's result, including for comparisons. This checks that errors and odd values give the same outcome as the rules.